Errors returned by the JSON, HTTP, command, logging and user-session APIs can be dropped silently, and one call in a test already ignores a WriteFile result. The compiler should flag every discarded error. The OS-error classifier should return something with named fields, not a bare bool/string pair.

Today `GetOsErrorMessage` returns a `std::pair<bool, std::string>`. The file-reading path in `deserializerJSONImpl` unpacks it with a structured binding and uses the code when it is known; otherwise it falls back to `kJSONInvalidFilePathOrUnableToRead`. A pair says nothing about which half is which. While I mark the error-returning declarations `[[nodiscard]]` (`ReadFile`, `ReadString`, `Write`, `WriteByteStream`, `WriteFile`, `Deserialize`, `ParseDocument`, `ReadRequest`, `ReadUtmp`, `Run`, `Sync`, `Errorf` and others), I also want this result to carry named fields. A small aggregate with a `Known` flag and a `Code` string does that.

The existing `return {false, ""}` and `{true, kJSONFileNotFound}` forms still brace-initialise an aggregate, so the function body barely changes. Only the signature, the header declaration and the callers need updating. The classifier test should read `got.Known` and `got.Code`. The rewriter thread in `ReaderNeverSeesAPartialDocument` calls `WriteFile` and throws the result away. It now has to check that each result is null, both to satisfy the attribute and to catch failed writes. Other callers that ignore these results will probably need a similar look.